The memory-file tests do not build on Windows. They include POSIX-only headers unconditionally and call chmod and stat directly. They also start the command-line memory tool through a POSIX shell, decoding its result with WIFEXITED and WEXITSTATUS. We want this test file to compile and run on Windows alongside the other platform tests. Tests that rely on permission bits or a POSIX shell should be skipped there with a stated reason. The read-only refusal checks should still run in the form Windows supports, so the converters' refusal to overwrite a read-only output is checked on both platforms.

This test file currently includes sys/stat.h and sys/wait.h unconditionally. The converter test makes one output 0600 and another 0444 with ::chmod. It then reads the mode back with ::stat and masks it with 07777. The MemoryTool tests go through a RunTool helper that builds a single-quoted shell command with redirections, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. None of this compiles on Windows, and the quoting assumes a POSIX shell anyway.

The sibling test files for ReplaceFile and RewriteFile are moving to the same approach. POSIX headers go behind #ifndef _WIN32. A MakeReadOnly helper replaces chmod 0444. PermissionBits reads modes where they exist. Tests with no Windows meaning skip through VELMORA_SKIP_ON_WINDOWS with a reason. I'll follow that approach here rather than invent another one. MakeReadOnly and PermissionBits probably live in the shared test support, which this file already includes as support/TestFiles.h. I still need to check that PermissionBits is declared for POSIX builds there.

In ConvertersKeepTheOutputsPermissionsAndRefuseAReadOnlyOne, the test does two separate things. First, it checks that converting private.mem in place keeps 0600. That check has no Windows counterpart, so the chmod to 0600 and the later mode check go under #ifndef _WIN32, and the check becomes PermissionBits(...) == 0600u instead of a raw stat. Second, it checks that a read-only output is refused and left unchanged. That does apply on Windows, where the read-only attribute stands in for missing write bits. So readonly.mem goes through MakeReadOnly on both platforms. The EFReplaceError expectations and the final content check stay shared. The in-place export/import of private.mem also still runs on Windows. It simply no longer asserts a mode there.

For the MemoryTool tests, I could port RunTool to cmd.exe or to CreateProcess, but the quoting, the redirections and the exit-status decoding would all need reworking. That is a bigger job than making the suite build. I'll wrap RunTool itself in #ifndef _WIN32 so it never references WIFEXITED on Windows. Each of the three tool tests gets an #ifdef _WIN32 branch that calls VELMORA_SKIP_ON_WINDOWS("the tool is started through a POSIX shell"), with the existing body in the #else branch. The skip must sit inside the test body, not around the whole TEST. That way the test still shows up as skipped with its reason instead of silently vanishing. Moving the vector include above the guarded block keeps it unconditional.

For edge cases: an unused-function warning for RunTool on Windows is avoided because the helper is compiled out. The read-only check on Windows depends on MakeReadOnly setting the attribute in a way the converters' refusal actually detects. If it doesn't, the EFReplaceError expectations will fail. That is exactly what the test should reveal. Cleanup of a read-only file by TTempDir on Windows may need the attribute cleared first. The other files already use MakeReadOnly the same way, so I'd expect TTempDir handles it, but it deserves a look.

After this, the test should still show that on POSIX a 0600 output stays 0600 through an in-place export and import. On both platforms, import and export into a read-only output must throw EFReplaceError and leave its bytes as "keep\r\n". On POSIX the tool tests should keep their existing exit codes and outputs unchanged.